Bond partner search carries its own private copy of the cell grid. It bins atoms into cells, counting-sorts them and walks each pair of neighbouring cells once, which is nearly the same work the point-cell index in the same file already does. The short-list insertion sort and the "all three coordinates finite" test are also copied in several places. The copies can drift apart, and a fix to one will miss the others. I want bond search to reuse the shared cell index and the shared sorting and finiteness helpers, with bond tables that stay exactly the same.

Today `bond_partners` splits the atoms into two groups. Atoms with a finite position are binned. Atoms with a non-finite position, and the case of an infinite longest bond, go to a plain scan. While it collects the binned atoms it tracks per-axis `lo`/`hi` bounds. It then builds a local `BondCells` grid: `fit_cell_edge` with an edge of `longest * 1.01 + 0.01` and a cap of `2 * binned.size() + 64` cells, a counting sort into `first`/`ids`/`at`/`rad`, and a loop that visits each pair of touching cells once (own cell, next cell on the row, the row along +y, the three rows in the next z layer). `PointCells` already sizes its cells the same way from its reach (`max(reach, 0) * 1.01 + 0.01`) and keeps the same slot layout. So the bond grid is a second copy of that index, missing only a way to enumerate close pairs.

My plan is to give `PointCells` an `each_close_pair` that runs the same half-neighbourhood walk over its own `first_`/`at_`/`ids_` and calls back with (id, position, id, position). `bond_partners` then collects `binned_at` next to `binned` and no longer tracks bounds. It builds `PointCells(longest, binned_at, binned)` and applies the existing `far2` cut and the `bonded` test inside the callback. Radii are now looked up by atom id in `rad` instead of per slot, since the index no longer carries them. I'm not writing a separate bond-specific method with a radius payload, because the squared-distance cut and the bond test belong to the caller. A generic pair walk can serve other pair searches too.

The same goes for the sort at the end. The per-span insertion sort with a `std::sort` fallback above 16 elements duplicates the `sort_short` template in the neighbour-search file. I'll move that template into a shared header with a default `less`, and call it once per span here and without an explicit comparator in the collector. The lambda named `finite` is defined locally both in `bond_partners` and in the `PointCells` constructor, while the header spells out three `std::isfinite` calls. I want one shared helper for that as well. The definition site still needs a look so that both this file and the header pick it up.

On edge cases: the cell layout under `PointCells` probably does not match `fit_cell_edge`'s exactly, so the order of `pairs` and which ids come first within a pair can change. That does not matter for the result. Both directions of every pair are stored, and each list is sorted afterwards, so the table is the same. The binned set holds only finite positions, so the index's unbinned tail stays empty and `each_close_pair` never has to handle it. A negative `longest` is still excluded by the `longest >= 0.0f` guard before the index is built. The loose-atom scans stay as they are.

The `PointCells` query path should also use the new `cell` helper instead of hand-built row offsets, so that the walk and the query share one indexing rule. The header needs `<utility>` for `std::pair`.

Tests should pin down that bond tables match for a range of inputs. These include atoms spread far enough that cells would grow, atoms sitting exactly on cell edges and at the `far2` boundary, atoms at infinite positions, atoms with negative radius, coincident atoms, and an atom with more than 16 partners so that the `std::sort` branch of `sort_short` runs. Each partner list should come out strictly increasing, and each pair should appear exactly once in each direction.